Every explorer UI test wires up its own `FolderChronicle`, `CopySession` and `ExplorerShared` from the UI fixture with an identical eight-argument line, across many test files. Any change to what the explorer needs then means editing each copy. The setup should live in one shared test helper.

Today each test, or each fixture struct, declares a `FolderChronicle` and a `CopySession`. It then builds `ui::ExplorerShared` from `f.store`, `f.dialogs`, `f.tones`, the chronicle, two defaulted arguments, the copies and `f.paths.binFolder()`. The gallery wizard test, the picture preview tests and the file-ops, converter, rename, batch, folders and explorer fixtures all repeat this. If the `ExplorerShared` constructor gains a parameter, every copy breaks.

I'll add a small test helper, `test::ExplorerParts`, constructed from the `UiFixture`. It owns the chronicle, the copies and the shared object. Tests then bind `ui::ExplorerShared& shared = parts.shared`, so their bodies stay as they are. Keeping `chronicle` and `copies` as public members matters. `StartingWithParametersOffersTheFirstMarkedFile` builds its own `ExplorerShared` with custom dialogs and needs `parts.chronicle` and `parts.copies`. The helper must hold those members before `shared`, because they are bound by reference during construction. `parts` must also be declared after `f` in each fixture. The existing tests passing unchanged is the check.